When the test world stops a driver cleanly, the "a clean stop keeps every line" check can scan the disk before the journal's writer has written what the stop handed it. It should see that output, and a failure should report how many records the journals held.

Today StopDriver waits for the link to stop with WaitLinkStopped(0), clears in_stop_, and calls CheckStopped on a fresh ScanDisk. The journal's writer thread keeps running through the stop, and records the stop held may be handed to it. In the world that thread probably only moves when driven, so its last round may still be pending when the disk is scanned, and those lines look lost. I will have the world run one WriteRound on the driver's journal, if it has one, after the link wait and before the scan. That mirrors what the real thread would finish, rather than loosening the check to accept held lines.

The failure message already gives the keeper's HeldCount. I will add the count of journaled records from the DiskView, which probably needs a look to confirm it carries a journaled tally, so a failure tells memory loss from journal loss. The regression seed for seed 630, where three failed fallback writes ended a long stop and dropped records, should pin this down. So should the keeper's larger kStopWriteAttempts.